When the window refuses a run whose m is above its row bound, the check re-reads the m text on its own, and the test keeps a second copy of the refusal message. The refusal should use the m the run itself parsed, and should come only after an invalid m or an overflowing e^-a has been reported, still before the memo is cleared.

Today `MemoOutput` keeps a copy of `textM`. In `Clear` it parses that text again with `TextToInteger`, on the grounds that "it cannot fail", compares the result against `kMostRowsInWindow` and throws the refusal. The test's `ExpectedOutput` does the same thing separately. It parses the count in `Predict`, swallows `EConvertError`, and builds the same message by hand. So the window's check is tied to `Clear` rather than to the m the run has already read. Its order against the other errors is left to wherever `Clear` happens to be called.

I'd rather the run hand its parsed m to the output area. A `Begin(int32_t m)` hook on `OutputArea` would do it, and `RunTable` would probably call it once e^-a is known and before `Clear`. Then neither output needs the text. I'll declare `CheckRowsFitWindow` here so the memo and the test throw one message. The tests should check that a=-20000 with m=2000001 reports the overflow, that '2000001x' reports an invalid integer, and that the plain bound case is still refused.